A line of Chinese text, or any text that litehtml hands over one character at a time, becomes one picture paint per character. On a long page the main thread then reads, stores and shapes thousands of tiny paints, and stutters. Neighbouring pieces of text that sit on the same line in the same look should travel and draw as a single run, as long as joining them does not move any glyph from where the layout put it. Reading a long page's picture should also stop stalling the main thread while its lists grow step by step.

Right now `PagePicture::addText` pushes one `TextPaint` and one `Paint` for every call. For scripts without spaces, litehtml calls `draw_text` once per character, so one line of Chinese turns into dozens of paints. Each one has its own clip index, bounds and band entry. The main thread then decodes and shapes them one by one. In a separate problem, `readHead` reserves only `paints_`. The texts, backgrounds, borders, markers and the byte string all grow while a slice is read, and growing a long page's vector can copy the whole thing during one main-loop step.

My plan is to join a text into the paint just before it when that is safe. Joining is only safe if drawing the combined string lands every glyph where the layout placed it. That holds when the earlier text's advance is a whole number of pixels. So `addText` takes a `wholePixels` flag, and the container computes it through the font's `hasWholeAdvance`. Plain pages never join, because their runs already stand apart. I store the flag in `lastTextJoins_`. Anything else recorded clears it: `add`, `pushClip` and `popClip`. Because of that, a background, a border or a clip change between two texts always breaks the run. I considered merging after recording as a pass over the paints, but deciding at record time is cheaper and keeps the ordering simple.

`joinLastText` checks several conditions. The last paint has to be a `Kind::Text` under the current `openClip_`. Font, decoration and all four colour channels must match. The box must sit on the same `y` with the same `height`, and its `x` must equal the run's right edge; a negative width is refused. The run's bytes must still be the tail of `bytes_`, so I can append in place without copying. The combined length must stay within `kMostTextBytes`. I move that constant from the container into `PagePicture` so both sides split and join against the same limit. When all of this holds, I append the bytes, lengthen the run, and widen the paint's `right` by the new box plus the font size as overhang, clamped to `INT32_MAX` as `add` does. I also clear `bands_`, because they were built from the paint's old reach.

The wire format needs five more numbers after the paint count: the counts of texts, backgrounds, borders and markers, and the size of the bytes. The reader reserves those amounts. It does not trust them blindly: each count is capped at `paintsToRead_` and the byte size at `in.remaining()`, so a malformed count cannot cause a huge allocation. Writer and reader change together, and any stored or in-flight pictures from before this change will no longer decode. That probably only matters across the process boundary within one build, but I still need to confirm it.

In the container, `text_width` for plain pages now sums word and space widths. `draw_text` measures pieces through `text_width` and passes `joins(plain_, h, piece)` for each piece it adds. The final piece's width is still derived from `pos`, as before.

Tests should cover these cases. A run of whole-pixel characters on one line becomes a single paint whose text is the concatenation and whose width is the sum. Each of these breaks the join: a different colour, a clip pushed or popped in between, a gap in `x`, a different `y`, a previous text without whole advance, and reaching the byte limit. A picture round-trips through `write` and `readHead`/`readPaints` unchanged. A head with oversized kind counts is read without over-reserving.